Every request handler repeats the same opening steps: parse the header, reply with a bad-header or no-device code, start a cancellable task, and afterwards drop that task. The copies have already drifted apart. The app handler registers a task only for installs, and requests with no device cannot be tracked at all. I want one shared way to open and close a request, so that every handler gets the same replies and cancellation works the same way everywhere.

Today SyncModule::HandleRequest and VadoModuleApp::HandleRequest each call ParseRequestHeader and FindRequestDevice and send kResultBadHeader or kResultNoDevice themselves. Sync then calls BeginTask on device->tasks and, at the end, takes device->tasks.mutex and removes the task only if Find still returns the same TaskPtr. That check matters because a later request may reuse the id. The app handler calls BeginTask only inside the install branch. I am moving all of this into a helper that returns a DeviceRequest holding the header, device, registry and task, or null once it has already replied or the task was cancelled before it started. A lookup mode selects how the device is found. The handle-or-uuid path keeps FindRequestDevice. A uuid-only path looks the device up by id under the monitor mutex. An optional mode falls back to GlobalTaskRegistry when no device matches, so device-less requests can still be cancelled.

ForgetTask keeps the same-task check, clears registry so a second call does nothing, and does nothing when there is no task. One side effect is that the app handler now registers a task for every command. A request cancelled early therefore gets no reply whatever its command, and it is registered before the unknown-command check. I still need to confirm where the app handler forgets its task once it is done. Tests should cover these cases: a bad header, a missing device in each mode, a cancel before start giving no reply, and a reused id not being removed by the older request.